The project's static analysis pass should come out clean. The counted loop's constructor is hard to read: whether the loop runs is decided in the initializer list, then the span and step size are each recomputed through the same step-sign ternaries. It should be restructured so each direction is decided once and is easy to follow. Its results must not change for any bounds or step.

Today counted_loop sets runs_ in the member initializer list from a nested conditional. It returns early when the loop does not run. Otherwise it branches on the sign of step twice more, once for span and once for magnitude, and stores span / magnitude in passes_after_first_. The repeated sign tests after the early return are probably what makes this noisy for analysis and for readers, since step is already known to be non-zero there. I want one branch per direction. The step > 0 && first <= last branch sets runs_ and divides unsigned last − first by the unsigned step. The step < 0 && first >= last branch divides unsigned first − last by 0U − unsigned step. Every other case, including step 0, falls through.

For that fall-through, runs_ needs a default of false. I am moving it after step_ so the declaration order still matches what the initializer list sets. The unsigned arithmetic stays, so wide spans and a step of INT32_MIN still work without overflow. Tests should pin step 0, first == last, reversed bounds, full-range spans and the most negative step.